USSD answers from the modem are dropped today. When a +CUSD report arrives, the engine ignores it, and the USSD request and cancel calls just answer "not supported". That means an application can't check a balance or work through an operator menu. The engine should decode each +CUSD answer, whether it arrives unsolicited or in reply to a request. It should then hand the result code, the data coding scheme and the readable text to the program's window as WM_ENGINE_USSD_DATA.

Right now handleUnsolicited only acts on the kinds it knows. Everything else, USSD included, falls into the default branch and returns with nothing done. I'll add a Kind::Ussd case that hands report.line to deliverUssd. Answers that come back inside the response to AT+CUSD= need the same path, so I'm exposing ussdAnswered, which posts to m_events. That way decoding always runs on the event thread. deliverUssd parses with parseCusdResponse and returns quietly if parsing fails. It then picks the text treatment from ussdAlphabet(dcs): GSM 7-bit goes through decodeModemText with the current charset(), UCS-2 stays as hex but upper-cased, and 8-bit passes through unchanged. copyBounded keeps the text inside the fixed reply buffer.

The reply struct lives on deliverUssd's stack, so a plain post would leave the receiver holding a dangling pointer. That's why I'm adding EngineHooks::sendToApp. It sends synchronously, and its contract says the receiver copies the struct. The test sink has to copy in onSend as well. The old "USSD not handled" comment needs updating, and so does the list of unsupported stubs. The parser tests should pin down the defaults: with no scheme, or a scheme above range, dcs falls back to 15. They should also cover quotes and commas inside the text, unterminated or unquoted text, stray spaces, and rejection of garbled or foreign lines. The alphabet tests should cover the coding groups.